When two cloned disks are attached, both of their volumes currently end up with the same content-derived GUID path. A saved scan file that names that path then cannot say which volume it means. Each volume should get a name of its own, so that every name opens the volume on its own disk. A scan file saved before the clone was attached names the old shared path. Opening such a file should still give the "volume ambiguous" warning.

Today the open-file test case "open_two_matching_volumes" loads good.sav and expects the ambiguous-volume warning, because the probe gives both cloned volumes the identical derived name. Once probe_all makes names distinct, good.sav holds a name that matches exactly one volume. That case would then open cleanly and the test would break. What is actually still ambiguous is the old shared name, now kept in shared_volume_name. volume_name_is_ambiguous returns true when a name equals some volume's shared_volume_name, ignoring trailing separators. So the fixture needs a file that names the shared path.

In make_files I look up volume (0, 2) with platform::find_volume to read its shared_volume_name. I copy the good bytes and overwrite the first 256 bytes with that name, zero-padded and with its trailing separator chopped, because the file stores names that way. The result goes to shared.sav. If the name is empty, the clone probably isn't attached in that fixture, so I return early. Otherwise every later case would fail its precondition. The ambiguous test case then points at shared.sav, and the other cases that used good.sav keep using it, which should now open without any warning. The test should check that shared.sav yields open_volume_ambiguous_warning and that good.sav still opens without one.